After a round, the list of missed sums shows one line for every miss. A sum the child got wrong several times fills several lines, which pushes other mistakes onto later pages and makes the list harder for a child to read. Each missed sum should appear only once, in the place where it was first missed, with its correct answer and how many times it was missed. The spoken count and the paging should follow this shorter list.

At the moment, LookBack::showPage works out the number of pages from missed_.size() and captions each machigai line with missText(missed_[at]). show announces spoken::missedList(missed_.size()). Because of this, a repeated sum appears as one line per miss. playAgain already skips duplicate sums as it collects them from missed_ with its own find loop. I want a single grouping that the page, the announcement and playAgain all use, so I will add lines(). It walks missed_ and keeps the first Miss for each sum, counting the repeats, so the order is by first appearance. Grouping next to each neighbour would not merge misses that are spread apart, and sorting would lose the "where it first came" order. A line that is missed once keeps the exact missText, including the given answer or おちた. For a repeated sum, showing one wrong answer would be misleading, so lineText prints the sum, " = ", the correct answer and "　×" followed by the count.

Session needs a lines() accessor so the test can compare against it. In lookingBackAtTheSumsMissed, the test should check that the first caption starts with the sum and " = ". It should check that there are more than eight lines but fewer lines than misses, so that grouping happens and paging still applies. Each line's count should match how often its sum appears in missed. The first page's captions should use the ×n form only when the count is above one, and at least one such line should be shown. The first line after pressing tsugi should equal lineText(lines[8]).